The image file check accepts PNGs whose chunks are complete and whose checksums match, even when the compressed image data does not inflate to what the header describes. There may be too few rows, too many bytes, a row with an unknown filter type, or deflate data that is simply damaged. The image library's PNG decoder stops with an error on such files and leaks the memory it had set up. Every broken file that gets through leaks. Such PNGs should be refused by the check with a clear problem message. Valid files, including interlaced and low-bit-depth ones, must still pass.

Today the check looks at the signature and walks the chunk structure up to the end of the image data. It verifies each PNG chunk's checksum and caps both sides at kMaxImageSide. It never opens the IDAT payload. A file whose checksums are all correct can still carry a zlib stream that is truncated, too long or corrupt, and nothing stops it before the decoder. The decoder gives up partway, and the library does not free what it allocated. So "structurally valid" is not enough here.

I could try to make the library clean up after a failed decode, but that means relying on or patching behaviour I don't control. The check already exists to keep bad input away from the library, so this belongs there. The plan is to inflate the concatenated IDAT data and count the bytes against the layout the header implies. Each row is one filter-type byte plus the packed pixels. For an interlaced image the data is the seven Adam7 passes in turn, each a smaller image. The stream must end exactly when the last row is complete. Every filter byte must be between 0 and 4. Anything else becomes a problem string that mentions "less", "more" or "filter" as appropriate.

Several edge cases need care. The zlib stream may be split across any number of IDAT chunks, so inflation has to carry its state from chunk to chunk. At bit depths below 8, the row length rounds up to whole bytes; 5 pixels of 1-bit grey take one byte after the filter byte. For interlaced images, a pass with no columns or no rows stores nothing at all, not even filter bytes. A 5 × 3 RGB image shows this: its third pass starts at row 4 and is empty. Counting its passes by hand gives 52 bytes, so 51 and 53 must both be refused.

This also breaks an existing test. The check for the largest allowed size currently patches the header of a small PNG to kMaxImageSide × 1. Its image data then no longer matches the header, so under the new rule it is refused. That assertion has to use a genuinely encoded solid image of kMaxImageSide × 1 instead. The test file also needs zlib to build PNGs by hand, so the test target probably has to link it.

For the tests, I'll build PNGs directly from chosen raw rows. A small helper writes IHDR with the given depth, colour type and interlace flag. It compresses the rows, optionally cuts the result into several IDAT chunks, and fixes each chunk's CRC with the existing fixPngChunkCrc. The cases to pin down are these. A correct 5 × 3 RGB image passes, whole and split over three chunks. The 1-bit case passes. The interlaced case passes at 52 bytes and fails at 51 and 53. Missing rows produce a message containing "less", an extra byte one containing "more", and a filter byte of 5 one containing "filter".

One more case covers damage zlib itself catches. I'll take a real encoded gradient and flip some bytes just inside its IDAT payload. After re-fixing the chunk CRC the file is structurally valid, yet it must still be refused. While editing the file, one JPEG assertion built from a split string literal also gets reflowed by the formatter; its meaning stays the same.